The header comments describing the section markers say "the nine section markers" and "the nine sections". That reads as if the table covers every section, but the photo link has no entry in it. The comments should say plainly which sections the marker table covers, so nobody goes looking for a missing marker.

The file header calls the table "the nine section markers", and the comment above kSectionMarkers says "The nine sections in the order the walk tests them". The array is declared as std::array<SectionMarker, 9>. The header also lists the photo-link prefix as a separate pure piece, so the photo link is handled apart from the marker table. Calling the table "the nine sections" suggests it lists every section. A reader counting sections could expect a tenth entry, or think the photo link got lost.

I'll reword both comments and leave the declaration and its size alone. The file header becomes "the section markers", and the array comment names what the table holds: every section except the photo link, in test order. I'll keep the existing remark that the order only matters for documentation. I won't restate the count in prose, since the array type already gives it and would otherwise have to be kept in sync. This is comment-only, so no behaviour or test changes. The wording in the definition file's comments probably needs the same check.